Downloading a show to the controller gives too little feedback and too little control. Progress appears only inside the download window, so once the user switches to another window, such as the scene editor, they cannot see how the download is going. A failure says only "下载失败！", with no hint of which block failed or why. A success says nothing at all. Once a download starts it cannot be stopped. The main window should show the download's progress at all times. Failures should give the step and the reason, success should be announced, and the download window should offer a working "取消" button.

Today `DownloadWindow` owns the feedback. It draws the progress bar, and through `stepChanged` it only toggles `Command下载`. It also holds a `MessageService` and calls `information(failure.message)` when `ShowDownload::failed` fires. That gives the bare "下载失败！" text, and nothing is shown on success. All of this lives inside a window that the user may have replaced with another one in the dock area. The download keeps running in `ShowDownload`, but the only visible trace of it, the `Label显示` text and the bar, is hidden from view.

The cause is that a single window mixes two jobs: it is the download's controls, and it is the download's reporter. I want to split them. The main window will own a small feedback object built on `parts.download` with the prefix "下载到设备：". It will emit status-bar text as the steps and blocks advance, and emit a single end message. `MainWindow` puts a `Label下载状态` in its status bar and forwards the end message to `parts_.messages.information`. That way the message appears over whichever window is in front. `DownloadWindow` then stops taking `MessageService`, and `downloadWindow()` builds it without that argument.

I could have kept the message call in `DownloadWindow` and just enriched the text. But the window only exists once it has been opened, and it is not the right owner for status that has to outlive a switch to another window. Putting this in `MainWindow` also means `fitToScreen` must add `statusBar()->sizeHint().height()` to the design height, so the client area stays the same size.

The cancel is a new "取消" button at 2250, 1620 twips. It is disabled at first, and the same `stepChanged` handler keeps it the inverse of `Command下载`. Its click calls `download_.cancel()`, and the failure cause should then be `Cancelled`. A few edge cases need care. A block may already be in flight when the user cancels. Its reply still arrives, but nothing may be sent after it. The next download has to start again from the erase, not resume. The window label still reads "下载失败！0%", while the status bar adds "下载已取消" and the message box shows just "下载已取消". Timeouts and a missing link need a detailed reason too, such as "第 2 块（共 18 块）：控制器 2 秒内没有应答" or "开始擦除：没有连接到控制器". In the status bar this reason follows the window text after two spaces. In the message it sits on a second line under "下载失败！".

The existing tests need new expectations. A success now shows "下载成功！" and the bar reads "下载到设备：下载成功！100%". The timeout test expects the block-and-reason message and the matching bar text. The no-link test expects the erase-step reason. `ShowDownload`, the protocol and the status-bar texts come from other files, and I still need to check that the block numbering and wording there match these strings exactly.

I am adding two tests. The first cancels after at least three blocks, using a real mouse click at the button's centre. It checks that the download stops at once, that the cause is `Cancelled`, and what the message, window label and bar say. It checks that both buttons flip back. It counts replies: probably two replies before the blocks, plus one per block sent. It checks that the simulator's block count equals the number of blocks sent and stays there after a short wait. Then a second download must succeed, with "erase start" seen twice. The second test docks the scene window during a download. It asserts that the bar stays visible and passes through "正在擦除..." and "下载 6%（第 2/18 块）". It also checks "下载 100%（第 18/18 块）", and that the success message appears without pulling the download window to the front.